Several GUI test fixtures each build the same setup by hand: a ten-minute active movie on simulated MCI devices, a main window with its open timer stopped, optionally the Movie List Editor attached as a companion, a temporary folder, and a show-and-wait-until-active step. The window-storage test also keeps its own teardown that destroys the editor before the main window. These copies are drifting apart, and each new test has to repeat them. The wanted outcome is one shared fixture for "the program's windows on simulated devices", so that every test builds, shows and destroys the windows the same way the program does.

Right now WindowStorageTest derives straight from the gtest base. In SetUp it adds the ten-minute movie through test_support, and it owns layer_, sim_, main_ and editor_ itself. Its Create() builds a TFormMain, stops TimerOpen, builds a TFormMovieList parented to the main window and registers it with SetCompanions. Its Destroy() resets the editor first because the editor is a child of the main window. MovieListEditorTest, VideoCDButtonTest and MainWindowTest each carry their own copy of this, some with a QTemporaryDir, a Movie() helper or a Player() accessor. The show, activateWindow and qWaitForWindowActive sequence is written out in every one of them.

I'm moving all of that into a shared test::SimulatedWindowsTest base. It will own the devices, the movie, folder_, main_ and editor_, and it will offer CreateMain (which returns the window so I can hand it straight to ShowActive), CreateEditor, ShowActive, DestroyWindows and Player. The ordering rule that the editor dies before its parent then sits in DestroyWindows, in one place. I could have kept the local helpers and only shared the member variables, but the creation sequence (stopping the timer, wiring the companion) is the part that matters for fidelity, so it belongs in the base too.

In this file Create() still has to destroy first, because one test builds twice. TearDown keeps removing the config file and clearing the error display, but it now calls DestroyWindows. A subtle point: the main window saves its settings when it is destroyed, so DestroyWindows has to run before the config file is removed, and the teardown keeps that order. The movie now comes from the base, so my SetUp no longer adds it. I'll need to check that the base's SetUp work runs even though I override SetUp. Probably it happens in the base constructor. The VideoCD fixture renames window_ to main_, and the other fixtures drop their duplicated members.

The existing tests should pin this down unchanged. A main window destroyed without ever being shown writes no config file. Once it has been shown, destroying it still saves CurrentDevice "MPEGVideo" and Visible "1". CreateAndShow should still expect the window to become active.